The conversion of a YAML text past the structure budget into a Python ValueError exists twice: once in the native reader and once as a private helper in the event-based composer. The two copies can drift apart. There should be one shared way of raising it. The separate structure-check entry point, which nothing calls any more, should also go.

Right now read_yaml_natively catches YamlStructureError from read_yaml_document, which runs after the GIL is released. Inline, it sets a ValueError from e.what() and throws nb::python_error. The composer file has a file-local [[noreturn]] raise_structure_error that does exactly the same thing. I am moving that helper into the reader file and declaring it [[noreturn]] in the reader's header, so both places use one definition. The header then needs yaml_structure.hpp for the YamlStructureError type. The catch in read_yaml_natively calls the helper. Because the helper is declared [[noreturn]], the compiler knows that control never falls through into the check on doc.outcome.

check_yaml_structure and its declaration go too, since the reader's own pass has probably replaced that pre-check. I still need to grep and confirm that no caller remains. A test should pin down that a text over the budget still raises a ValueError carrying the budget message, on both the native reading path and the composer path.